Scripts that do a lot of arithmetic spend most of their time turning numbers into text and back. Every number stored in a string is formatted with the "%f" rules, and reading it back parses those bytes again through the C library, even though the text is usually never looked at. I want storing and re-reading a number in a string to be much cheaper. Everything observable must stay exactly the same: the text when it is viewed or printed, the value it reads back as (including the sign of zero), lengths, comparisons, and the results of every edit.

Today `setNumber` always formats the value with `formatFixed` into a stack buffer and widens each byte into `units_`. `toNumber` then goes the other way: it narrows each unit to its low byte, into a small buffer or a heap string, and hands the bytes to `parseDecimal`. The engine's usual pattern is to write a number and read it straight back, so it pays for a full format and a full parse, and no one ever looks at the text in between.

My plan is to let the string remember what it knows about itself as a number. When `setNumber` can tell, without formatting, what the "%f" text would read back as (`readBackOfFixed`), it records the written value and the read-back value and marks the text as pending. When it cannot, it formats once with `formatFixedText`, which also reports the read-back value when that is cheap to know. `toNumber` returns the remembered value if there is one. If not, it tries an exact parse of the units and falls back to the old low-byte path through `parseDecimal`. A cache kept outside the string would be simpler to add, but keeping it inside means every copy and move carries it along with the units.

The difficult part is keeping the memo honest. I am putting every read of the units behind a `text()` accessor, which writes out any pending text first. Every write goes through `changeText()`, which writes out pending text and then discards the memo. Because `text()` is const but may fill the buffer, `units_` and the memo have to be `mutable`. That means updating `length`, `equals`, `view`, `writeTo`, `substring`, const `at`, and also non-const `at`, because callers can write through the reference it returns. `assignBytes`, `assignUnits`, `append`, `appendUnit`, `toUpper` and `toLower` switch to `changeText()`. For `append` with itself as the argument, I copy the text before appending rather than depend on self-append while also going through the accessors. The single-unit paths in `replaceAll` and `removeAll` move onto `rewriteUnits`, which already keeps the rule that emptying the text drops the array. `removeAll` counts positions so that units before `start` are kept.

Moves have to carry the memo, and the moved-from string must lose it. The move constructor now calls `clear()`, and `clear()` resets the memo. `assign` just uses copy assignment, so the memo is copied along with the units.

There are some edge cases to watch. `length()` forces a pending text to be written, so the laziness only pays off when the string is only read as a number. That is fine for this workload. A read-back of negative zero must keep its sign. Units above 0xFF must still be parsed by their low bytes whenever the exact parse declines. The text written out later must match, byte for byte, what eager formatting would have produced. A `setNumber` that formats eagerly still sets `hasArray_` as before.

Tests should check three things. `formatGeneral` should match `%.15g` across the styles it switches between and at the power-of-ten boundaries. Whenever `formatFixedText` reports a read-back value, that value should equal `strtod` of the text, and its sign bit should match too. At the string level, a number that is written and then edited, compared or printed should behave exactly as eager formatting did.